The command line can install an archive or plan its install, but afterwards there is no way to see what was installed, to check that the installed files are still as written, or to undo an install. Users need `history`, `verify` and `uninstall` commands, so that installs can be checked and rolled back safely.

Today main dispatches "install" and "plan" to CInstallCommands and sends anything else to the unknown-command refusal. Other parts of this work add an install journal. It records each written file with its digest, backs up any file it replaces before the rename, and notes the folders it makes. Those records are what the new commands read, so main only has to recognise the three words, check how many operands they take, and hand the command line to CJournalCommands. I keep the same shape as the install branch: Refuse on a bad operand count, Delivered on the status.

The operand bounds are the edge case. "history" takes at most one operand. "verify" takes at most two. "uninstall" takes exactly two, probably a command word plus the journal to undo. Too few operands gives IDS_CLI_MISSING_OPERANDS and too many gives IDS_CLI_TOO_MANY_ARGUMENTS. I want tests to pin each bound, with one case below and one above for every command, and to check that a valid count reaches the right handler.